File names built from mail subjects and attachment names can pass the 255-byte limit that Linux file systems set, especially with Chinese or emoji text. Once the numbering for a taken name is added, creating the file can fail. Long names should be shortened to fit, keep the extension and the number, and never split a UTF-8 character.

Today `sanitise_file_name` cleans a name and cuts it at a `max_bytes` that defaults to 200. The numbering for a taken name, "NAME(1).EXT" for backups or "1_NAME.EXT" for attachments, probably goes on after that cut, so the final name is never measured as a whole. Cutting the whole string is also wrong: the tail it drops is the extension. I want one helper that takes the name, the prefix and the infix together. It finds the extension as the last '.' with at most 15 bytes after it, but not a dot that starts the name. It cuts only the stem, so that prefix, stem, infix and extension fit in `max_bytes`, which defaults to 255.

When the cut point lands on a UTF-8 continuation byte, I step back to the start of that character. If the fixed parts alone already reach the limit, the stem becomes empty. The folder code that numbers names has to call this helper, and that still needs a look. The tests should cover:
- short names, which come back unchanged;
- 86 three-byte characters with ".pdf", cut to 83;
- the prefixes "12_" and the infix "(3)";
- four-byte emoji;
- an over-long extension and a leading dot, which both count as no extension.

Each output should be checked to be at most 255 bytes and still valid UTF-8.